The C++ benchmarks for cyclone-by-size and hydrocyclone-by-settling-velocity only cover 20, 100 and 500 classes. The scipy comparison script bench/scipy_compare.py uses more class counts, so the larger sizes cannot be compared. The C++ runs should cover the same counts as that script.

Right now BM_CycloneBySize and BM_HydrocycloneBySettlingVelocity both call RunBlocks and take their class count as the benchmark argument. Each is registered with 20, 100 and 500, in microseconds. bench/scipy_compare.py probably also runs 1000 and 2000 classes. At those sizes the Python timings have no native number to compare against, and that is the range where scaling is most interesting. I'll add 1000 and 2000 to both registrations so the two benchmarks stay symmetric. I'll also put a short comment saying the counts follow bench/scipy_compare.py, so anyone changing one side knows to update the other.

I'll keep the plain Arg chain and not switch to Range or RangeMultiplier. Those generate powers of a multiplier and would not hit exactly 20, 100, 500, 1000 and 2000. Splitting the cyclone registration over several lines also makes it match the hydrocyclone one. Beyond that, I still need to check that RunBlocks and whatever builds the class grid handle 2000 classes without a hard-coded limit. I also need to confirm the script's list really is these five values.